The NewConnection flag reported with a request's write info is unreliable. It is meant to mark the first request written on a connection that was made for it, so that connect counts and connect times are charged to the right request. Today it can land on the wrong request, or on none, depending on how requests were queued and which thread wrote first. It should be true exactly for the first request written on its connection, however that request was queued.

Right now the client keeps one atomic, FFreshConnection. The reader thread sets it when it connects, and DoSubmittedNote takes it with exchange(false) when it builds the TqelHTTP2WriteInfo for a written request. That state is shared across the whole client rather than tied to a connection or a write. A request queued some other way can consume it first. Reconnects and overlapping connections can mismatch it too. So the value is a guess about ordering between threads. The connection writer already knows whether a given write is the first on that connection. I'd rather carry that fact with the note itself. I'm replacing the long parameter list (state, stream, lines pointer, sent, total) with a single TqelHTTP2RequestNote. It carries State, Stream, Written, Lines, Sent, Total and First. DoSubmittedNote then sets NewConnection from aNote.First, and FFreshConnection goes away.

The progress path no longer tests a null lines pointer; it tests !Written. The lambda captures sent and total by value, because the note is only a reference. The FWrittenTold guard stays, so hops and resends still report the write once. I also need to change the declaration and update the comment on NewConnection. The connection side that builds the note has to fill First, and I still need to check where that is set. A test should queue requests through different paths on a new connection. It should check that only the first one written there gets NewConnection, and that the next connection's first write gets it again.